In the info-numbers test, the helper that gives the chain state for a setup keeps every started machine in a static cache for the whole test run. State from one test can then be reused by another, and machines stay alive longer than needed. Each caller should get a fresh, independent state for its setup.

Right now stateOf keeps a function-local static map from the setup string to a unique_ptr<Instrument>. It starts a machine only the first time a setup is asked for, and it returns a reference to that machine's state. Any later caller with the same setup gets the same cached object. So a test that reads or changes that state, or depends on the machine being freshly started, can be affected by whichever test ran first, and the instruments live until program exit. I want stateOf to start the instrument each time and return the ChainState by value. The caller then owns a copy, and the temporary instrument can go away safely. Returning a reference would dangle once the unique_ptr from started is destroyed, so the return has to be a copy.

With the map gone, the <map> include is no longer needed. The callers in EveryQuotedNumberHoldsInTheModel bind const references, so they should hold values instead. Binding a const reference to the returned temporary would extend its lifetime anyway, but plain values make the ownership clear. The cost is starting a machine on every call. That is probably fine for a few setups, though other callers of stateOf still need a look. The quoted-number checks themselves should give the same results, now built from fresh state.